When a file in EUC-JP or ISO-2022-JP is searched with the option to keep each line's original bytes, the bytes reported for a line do not match that line as it is stored in the file. They should. In these older encodings each line's raw bytes should be cut at the file's own CR, LF or CRLF line ends, exactly as already happens for UTF-8. Both readers should give the same lines with consecutive line numbers.

TTextSource finds line starts in the raw input through UnitAt and NextLineStart, which step by UnitSize(). Today UnitSize() returns 1 only for tenc_Utf8 and 2 for every other encoding. That is right for UTF-16LE and UTF-16BE, but EUC-JP and ISO-2022-JP are byte-oriented encodings. Reading them two bytes at a time probably misreads or skips CR and LF bytes, and can pair a line-end byte with its neighbour, so the original bytes handed back per line come out wrong. I will turn the test around: only the two UTF-16 encodings have two-byte units, and everything else, including code page 932, uses single bytes. Adding the older encodings to the UTF-8 case one by one would break again the next time an encoding is added. I still need to check that other callers of UnitSize, such as the code that switches to code page 932, expect byte units for those encodings.

The test should encode a text that mixes LF, CRLF, an empty line, a lone CR and a final line with no line end. It should run for both EUC-JP-MS and ISO-2022-JP, and through both Grep and GrepByRegExp with the pattern "^" and KeepOriginal set. It should build the expected lines by cutting the encoded bytes at CR, LF or CRLF, then compare each reported Original with them and check that LineNo counts up from 1.